The doc library keeps its types and helpers in many small sub-namespaces: document, trail, rev, commit, id and others. Callers have to spell out paths like doc::trail::debug_string or doc::document::debug_string. These sub-namespaces are being folded into doc itself. The store's refusal debug formatting has to keep compiling and keep printing the same text.

Today the debug_string overload for Refusal reaches into three doc sub-namespaces. It uses doc::document::debug_string for the FoldError inside Fold, doc::trail::debug_string for the UndoRefusal inside Step, and doc::rev::debug_string for the Rev in NoSuchRev and for the Unreachable `at` field. The doc sources now declare those functions directly in tavrendol::doc. So these qualified names no longer resolve. I switch each call to plain doc::debug_string and let overload resolution pick among FoldError, UndoRefusal and Rev. That matches what the doc files already do internally now, where debug_string(s.top) and debug_string(e.asset) are called unqualified.

I keep the doc:: qualifier rather than relying on ADL, because this function is itself named debug_string inside the store namespace. An unqualified call could bind to the store's own overloads. Base::debug_string for `why` and debug_of for Append stay as they are. The output must not change. The existing refusal test already pins this with "Step(Stale { top: Rev(7) })", "NoSuchRev(Rev(0))" and the Fold form built from doc::debug_string(fold), so running it is enough.